A single infinite input sample drives a level meter to infinity, and it never comes back, because each block's decay only scales the level. The meters should stay finite and fall back as usual after such a sample. Otherwise the editor shows a broken reading until reload.

Today PeakLevels::decay multiplies each of the four levels by 0.9f at the end of every block. Infinity times 0.9f is still infinity, so one infinite sample pins that meter for good. The same happens to a NaN that gets into a level. The processor and engine now make sure no output sample is non-finite. But the input peaks are raised from incoming samples, so the meters need their own guard. I want to clamp in decay, once per block, and not in the per-sample raise on the audio thread, where an extra test costs far more.

The clamp holds a level to std::numeric_limits<float>::max() before scaling, as if the sample had been that large. It is written as level <= largest ? level : largest, so a NaN fails the test and is held to the largest float too. Then largest times 0.9f is finite, and the meter decays normally from there. Between a raise and the next decay the stored value can still be infinite, so it is probably worth checking when the editor reads the levels. A test should set a level to infinity and to NaN, call decay, and expect a finite result equal to the largest float times 0.9f. It should also check that an ordinary level still decays by exactly 0.9f.